The programming window's tests only cover the happy path, a cancelled file choice and a port that cannot be opened. Three failure cases are unpinned. The first is starting with no programmer port configured, neither in settings nor in the environment. The second is a target that never confirms leaving programming mode after the last data frame. The third is an adapter that disappears while the session has closed the port to reopen it with new parameters. Each should end with the right message shown, nothing stray sent, and the port left closed, so that users get a clear explanation instead of a silent hang.

Today the `program` helper writes the hex file into ~/Upgrade and builds an `Upgrade` window. It sets `Timer1` to 300 ms and `reopenPauseSeconds` to 0.02, runs `Form_Load`, and then only checks that `MSComm2` is closed. Everything in between runs inside the window. A test can shape the adapter beforehand or inspect the results afterwards, but it cannot act at a chosen moment during the run. That is enough for the two new cases that can be set up in advance. It is not enough for an adapter that vanishes exactly while the port is closed for reopening.

The no-port case does not need the helper at all. I clear `Programmer_Port` in settings and blank `ORDAVI_PROGRAMMER_PORT` with a `ScopedEnv`, script an Ok for M742, and run `Form_Load` on a fresh window. The test should pin that every scripted answer is used and that no file dialog was offered. It should also pin that `MSComm2` never got a device name and that the adapter received nothing. I avoid the helper here because it writes a file and assumes a programming run follows.

The target-left-in-programming-mode case fits the existing adapter fault mechanism. By my reading of the frame sequence, the leave-programming message comes right after the last data frame of a 256-byte reset image, at sequence number 70. So I make the adapter fall silent there and expect exactly M743 as the only message. I also check that the adapter's EEPROM already holds the image, which separates "data written, exit unconfirmed" from a failed write.

The adapter-gone case is frame-independent: the failure happens while no frame is in flight, so a fault keyed on a sequence number cannot express it. I give `program` an optional callback that runs on every turn of the event loop while the window waits. I drive it with a zero-interval `QTimer`, which needs the `QTimer` include. When the callback is present, I raise the reopen pause from 0.02 to 0.5 seconds so the closed-port interval is long enough for the callback to catch it. Without a callback the short pause stays, so existing tests keep their speed. Probably `Form_Load` spins a local loop while waiting; that is what makes the timer fire at all, and it is worth confirming. The callback stops the adapter once it has seen five frames and `MSComm2` is closed, meaning parameters are set and the reopen is pending. The test expects all answers used and a last message containing "M322\r\nM323\r\n\r\n". It also expects the frame count still at five, which proves nothing went out after the adapter left.

Whether `Upgrade` already reports all three cases this way still needs a look. If it does not, the window's handling of an empty port, an unconfirmed exit and a failed reopen has to follow these tests.